Tag reading for playback only gives back a ready-made "artist - title" caption and a track string. The album is never read, and the individual texts are lost along the way. Callers need the title, artist, album and numeric track of a file's tag, whatever the tag format, so that more than the caption can be shown or used.

Today ReadTagLibBasics fills a small TKTagBasics with only artist, title and an unsigned track from TagLib's generic Tag. The other readers work the same way. ReadAPE and ReadID3 go straight to a TKTagCaption and keep only the joined caption and the track text. Nothing carries the album, so nothing downstream can ask for it. Rather than widen TKTagBasics as well, I'm dropping it in favour of one shared TKTags struct declared in the tag caption header. It holds Title, Artist, Album and an int Track where 0 means none. Every reader then returns the raw texts, and a single CaptionOf builds the caption from them.

Here that means reading tag->album() and casting the unsigned TagLib track to int. The "untouched on failure" promise in the header comment must still hold. The quick Vorbis and MP4 readers have to fill Album too, or the agreement test will diverge. That test should compare Album between the quick readers and TagLib, and should compare tracks as plain ints.